A safe write today only takes a file's whole content in one piece, so a file produced piece by piece cannot go through it. Also, nobody but the safe write itself can tell which file a save of a path, possibly a link, will really replace. Both are wanted, with the same guarantees as the whole-file write.

Right now `PendingFile::write` does everything in one step. It writes the bytes, flushes, syncs to disk, and fails with "written twice" once the file is no longer open. `write_file_safely` does its own link resolution first. It follows a link to its last target, giving up after 40 steps. On a loop of links it replaces the link itself, and it returns the system's reason when the path is a folder. Code that builds a file in chunks, or that must first know the real target, probably the new backup code, has neither piece.

I am splitting the write. An append writes bytes with no flush and keeps the file open. `write` becomes append, then flush, then sync, so it still gives the last piece and ends the file. An append after `write` therefore fails as "written twice". I am also moving the link resolution out into a function that returns the target, or an empty text with the reason for a folder. `write_file_safely` then calls it, and its behaviour should stay the same.

Tests should pin down several things:
- Appends followed by a final write produce the concatenated content.
- An append after the write fails.
- A failed append leaves `ok()` false.
- The target function resolves a chain of links, falls back to the link itself on a loop, and reports a folder.